When the program loses the processor partway through a line (the scheduler pauses it), the motors come to a stop. Stepping then resumes at full feed, and a stepper starting from rest that fast stalls and loses steps, so the tool ends up in the wrong place. After such a pause, the rest of the line should start again from the start feed, still decelerate in time, and lose no step, on X/Y as on Z.

Today StepLine computes one deceleration start with DecelerationStart(n, ramp) and asks StepFeed for each step's feed by its index in the whole line. The ramp therefore depends only on the step count, never on when a step actually goes out. If a step goes out late, the motor has stood still, yet the next feed may already be the peak. Any step that comes later than one period of the start feed after the previous one should count as a fresh start. The remaining n − done steps then run as a line of their own: they ramp up from the start feed, and the deceleration start is computed for that shorter remainder.

I wrap this in a small stateful LineRamp that holds the offset of steps already done. It reuses StepFeed and DecelerationStart unchanged rather than adding a second formula. A diagonal step takes longer, so the interval has to allow for that. I pull the 1.41 factor out into kDiagonalFactor so that ComputeRamp and the new RestartInterval share it. A start feed of 0 must not divide by zero, so it is clamped to 1. The first step has no predecessor and never triggers a restart. StepLine reads the clock after each step and restarts the plan when the gap is too long.

The tests should pin down the exact feed sequence for a restart after step 12 of 30, and the two interval values. On the simulator, which needs motors that stall when stepped too fast from rest, a 55 ms pause mid-line in XY and in Z should end with no lost steps and the right final position.